The user service registers no resource types, so replies carrying users or HTTP basic credentials can't be turned into the right objects. It should register the user and HTTP basic credential resource classes, like the other services do for their resources.

Right now HCUserService::populateKnownResources takes the HCResourceNameMap and leaves it empty. Its calls, such as the setUserLocation action that posts through postAction, probably get back user payloads or credential payloads. With no entry in the map, those payloads likely can't be decoded into typed objects. The newer services, HCFriendsService and HCUsersCredentialService, already fill the map with HCAddKnownResource for each resource class they serve. I'll follow that pattern here rather than inventing another way of registering.

I'll name the map parameter and add HCAddKnownResource<HCUser> and HCAddKnownResource<HCHttpBasicCredential>. That means including HCResourceClass.h for the template, plus the headers for HCUser and HCHttpBasicCredential. HCFriendsService also registers HCUser, so the same class goes into more than one service's map. It's worth checking that registering a class twice across services does no harm. A test should confirm that after populateKnownResources the map resolves both resource names to the expected classes.